The benchmark corpus test skips the tool-call count for Claude Code sessions, so nothing checks that the Claude reader counts tool calls as the corpus writes them. The corpus also has no check that it holds the other record kinds real agents write: Codex's custom and local shell calls, web searches, snapshots and compactions, or Claude Code's snapshots, compact boundaries, sidechains and thinking blocks. Benchmarks should run on realistic files, and the test should confirm that the corpus stays realistic.

Today the reader test compares sessions and messages for every agent. For tool calls it guards the comparison with `agent != AgentKind::ClaudeCode`, because the Claude reader gave nothing for a tool_use block, so its counts never matched what the generator wrote. The Claude reader now turns a tool use into a call of its own, with its input as written. That makes the exclusion stale, and it would hide a regression, so I am removing the guard and checking tool calls for every agent. The generator also writes extra Codex kinds: a local shell call and a web search count as tool calls, while snapshots, compaction, aborted turns and echo events count none. So the expected tool-call totals for Codex probably need a look too, to confirm they still agree with the generator.

The second test already scans the corpus for a list of realistic forms, such as CJK text and secret shapes, and requires that each one appears. I am extending that same list instead of writing a new test, one JSON fragment per record kind. For Codex these are custom_tool_call and its output, local_shell_call, web_search_call, ghost_snapshot, compaction, compacted, agent_reasoning, turn_aborted and entered_review_mode. For Claude Code these are file-history-snapshot, the compact_boundary subtype, isCompactSummary, queue-operation, progress, thinking, isMeta, a Task call and isSidechain. The fragments match JSON with no spaces, which is probably how the generator writes it. Each kind should appear at least once, so a generator that stops writing one fails here.